When a file copy fails, the caller only learns that it failed, never why. It could be an unreadable source, an existing target, a full disk or denied permission, and all of these look the same. Copies should report a specific reason, along with the system's error text where there is one. Then users see a meaningful message instead of a bare failure, matching what saving and renaming now report.

Today CopyFileReplacing returns a bool. It opens the source with open(), builds a TAtomicFile on the target, and loops over read() into a 64 KiB buffer, retrying on EINTR. Every problem collapses into false: a source that won't open, a read error, a temporary file that won't open, a failed write, a failed commit. The cause of each is lost by the time the caller sees it. Saving and renaming are moving to a TOutcome that carries a TReason and optional text, so copying should do the same.

I'll return TOutcome. Source-side failures, open or read, become rsSourceUnreadable with SystemErrorText(errno), taken right away before anything else can overwrite errno. Every target-side failure goes through WriteFailure(output), because TAtomicFile now records its own error_ when the open, write, fchmod, fsync, close or publish step fails. I'd rather not guess errno out here after Commit has already unlinked its temporary file. Success becomes TOutcome::Success(). The loop and its EINTR handling stay as they are. Every caller that tests the bool has to be looked at and adjusted. Tests should cover a missing source, an existing target with overwrite off, and a normal copy succeeding.